Each Protocol method is described in several places that must agree by hand: the argument parser's parameter list, a hand-typed text signature in the method table, and a separate entry function that repeats the receiver check, the locking and the exception boundary. These can silently drift, so introspected signatures may not match what the parser accepts. The class objects also sit in a loose global, and class creation reports failure through a null pointer. I want each method declared once, with its signature, argument parsing and access mode following from that one declaration. Python-visible names, signatures, dictionary order and behaviour must stay the same.

Today this file owns a lot by hand. It defines the global `g_classes` and a `Params<0>` for `__new__` whose name string is "Protocol.__new__()". It has a `protocol_str` that wraps `boundary`, calls `protocol_receiver` and takes `SharedAccess` itself. It holds a static `kMethods` array of fourteen entries, thirteen methods and the end mark, each with a cast to `PyCFunction`, a flag and a hand-written "name($self, ...)\n--\n\n" doc string. There is also a static slot array, a `create_protocol_class` that returns a raw `PyObject*` (null with an error set), and the out-of-line `protocol_receiver`. Every method file mirrors this: a `Params<N>` constant per fast-call method plus an entry function that does the receiver, lock and boundary steps again. The defaults in those doc strings, such as `external=False` or `phase=0.0`, are typed separately from the parser's required count, which is where drift comes from.

The fix is to describe each method once, by name, access mode, implementation function and typed parameters with defaults. From that one description the parsing, the receiver check, the lock and the text signature all follow. The method files expose their entries by group: settings (5), signals (5), sampling (2) and save (1). This file then only assembles them in the documented order and leaves a zeroed end mark, which is 5+5+2+1+1 entries. `__str__` is declared the same way with `Shared` access, and a slot entry is taken from that declaration, so the hand-written boundary goes away. `__new__` keeps its own `match_tuple_dict` call with an empty parameter list built from the class name and "__new__". I still need to check that the resulting error text matches the old "Protocol.__new__()".

I could keep the static `kMethods` array and only generate the doc strings. But the signatures are built on first use and may throw `PythonErrorSet`, so they cannot be constant data. I build the table inside `create_protocol_class` as a function-local static. It must live as long as the class does, because CPython keeps pointers into `tp_methods`. If its initialiser throws, the static is not marked initialised and a later call retries it, which is the behaviour I want. The slot array, by contrast, can be a local, since `PyType_FromSpec` copies what it needs from the slots.

Class objects move into module state reached through `state::classes()`. `protocol_receiver` becomes inline in the objects header against that state, and the enum code's type check switches to it as well. `create_*_class` now returns `PyRef` via `checked(...)` and throws on failure. The module initialisation therefore has to catch that and store the owned references into the state, and I need to make sure it does so for all three classes. `SharedAccess` turns into `Access<Shared>` wherever it is used. The signals and save files need the same rewrite as the settings file, and the old `Params`-based includes can be dropped there.

Some edge cases need care. The `external` flag defaults to false through `param<arg_flag>("external", false)`, and it must still render as `external=False`. The sampling methods used to be `METH_NOARGS`, so whatever flag the new entries carry must still reject extra arguments with the same error. The session-duration checks keep the upper bound first so that NaN and +inf report it.

Tests should pin down a few things. `__text_signature__` for every method must equal the old strings, and the order of methods in the class dictionary must be unchanged. `str(Protocol())` must still produce the text form. `Protocol(1)` and `Protocol(x=1)` must raise TypeError with the same message. Calling a method through the class on a non-Protocol must raise the cast TypeError. Passing too many arguments to `get_num_samples` must still fail.